When a name or path is shown on one line, spaces at its start or end show as nothing, so "report.pdf " and "report.pdf" look the same. Leading and trailing spaces, including the no-break and ideographic spaces, should be visibly marked. Spaces between words should stay as they are.

Today oneLineText marks control characters, the line and paragraph separators and broken bytes, but spaces at the ends pass through unchanged. A path like "/data/names/ " is therefore indistinguishable from one without the space. I'm marking each space in a run at either end with ␣, and that includes U+00A0 and U+3000. Spaces in the middle stay. A control character ends the run, so " \tx\n " becomes "␣⇥x⏎␣", and a replacement character counts as content, so the space between two broken bytes stays. Where the text is carried rather than shown, its ends must not change. So there is an EdgeSpaces::kept option, and callers that pass text on probably need a look to make sure they use it.

This file gathers every mark the one-line conversion can produce, by having oneLineMarks feed oneLineText a hostile string of all controls, C1 characters, the separators and a broken byte. The tests that use that set (probably font-coverage checks) must also cover ␣. So I append a trailing space to the hostile string, which makes ␣ appear in the output, and I extend the comment to cover a space at an end.